The float-conversion code counts a mantissa's bits with its own small loop, even though the big-number type already measures bit length. I want that duplication gone so there is one definition of bit width, while overflow detection and results stay exactly the same.

Today `NearestFloatTo` rounds `halves` into a 32-bit `mantissa`. It returns zero early if the mantissa is zero. Otherwise it treats the value as overflowing when `unit` plus the mantissa's bit width exceeds 128. That width comes from a file-local `BitWidth` loop that shifts until the value is empty. `BigNumber` probably answers the same question with its own bit-length query, which `FloorLog2` likely already relies on. Keeping two counters invites them to drift apart.

I'll wrap the mantissa in a `BigNumber` and ask it for its `BitLength()`, then delete `BitWidth`. I need to confirm that `BigNumber` can be built from a `std::uint32_t` and that `BitLength()` counts bits the way the loop does, with no off-by-one. The zero case never reaches this check. The extra construction happens once per conversion, so its cost is negligible.

Tests should pin the overflow boundary. A mantissa that rounds up to a power of two adds a bit, so the test should cover that case, along with values just below and at the largest float.